The file information panel writes image dimensions as bare digits, for example "6000 x 4000 pixels", whatever the reader's locale. A German reader expects "6.000 x 4.000", and an American reader expects "6,000 x 4,000". The numbers should be grouped the way the person's locale writes them. The existing dimension tests should still pass on any machine, whatever locale it runs under.

VQFileInfoViewController::dimensionsText swaps width and height for orientations 5 through 8. It then formats each value with QString::number(value, 'f', 0). That call ignores the locale, so it never adds group separators. I will format the values through a default-constructed QLocale instead. Because width and height arrive as doubles, I will first round them to integers with qRound64, so no decimals appear and the separators come from the locale. The tr() template stays as it is, so translators still control the surrounding words.

This has a cost for the existing DimensionsStandUpright test. Its expected strings have no separators. Under a grouping locale such as en_US, which groups with commas, it would fail for any value of 1000 or more. I will pin that test to QLocale::c() by saving the previous default and restoring it at the end, so it stays independent of the machine. A new test will set the default locale to German/Germany and then English/UnitedStates, call dimensionsText(6000, 4000, 1), and expect "6.000 x 4.000 pixels" and "6,000 x 4,000 pixels". It will restore the previous default afterwards so later tests are not affected. The "x" in the template stays untranslated here because the test binary probably loads no translations.